Two copies of the game started from the same installation unpack into the same scratch file, "Data/data.dat" under ProgramDir, and overwrite each other's resources. A copy started from a read-only installation cannot unpack at all, because it can neither create nor write "Data/". The game should still run in both cases. Each process needs a scratch location that no other copy is using, and cleanup at exit should leave nothing behind.

Right now this file fixes the scratch and music names as "Data/data.dat" and "Data/temp.dat" under ProgramDir. UnpackDataFile creates "Data" with EnsureDataDirectory and throws IoError when that fails. RemoveScratchFiles unlinks both files. Nothing stops two processes from sharing "Data/", and a read-only install ends in an exception. I am moving the choice of where to unpack into its own file. That file holds "Data/" only while this process owns the advisory lock on a lock file there, and it falls back to a private mkdtemp directory otherwise. Putting a per-process suffix on the file names inside "Data/" would not help, because a read-only directory still could not be used.

In this file that means dropping the path constants, EnsureDataDirectory, the two path functions and RemoveScratchFiles. They move to the new file, where the names become plain "data.dat" and "temp.dat" relative to the chosen directory. UnpackDataFile still opens the packed file before anything else, so a missing resource is reported as itself. After that it just calls ScratchFilePath(), which makes the choice when none has been made yet. The header comments need the same update. In the tests, the case where "Data" is a plain file and unpacking throws no longer holds, since that situation now falls back to a private directory. TearDown has to call RemoveScratchFiles so the lock and any private directory do not leak between tests. A test should also check that the uncontended paths are still exactly "Data/data.dat" and "Data/temp.dat", and that RemoveScratchFiles can be called twice without failing.